Loading a saved game accepts a file in which the same actor is recorded twice, whether twice among the non-located actors or in two areas. That is file damage and should be refused with code 1. The message should say where the second record is and where the first one was. Older saves, which hold a party member both among the non-located actors and in an area, must still load.

Today CArea::Read builds each actor from the reader, checks that it is on the grid, and adds it to the area. Nothing looks across areas or at the non-located list, so a repeated id goes through silently. Only the save reader sees the whole file. Still, the area reader is where each actor's record position is known. So I give CArea::Read an optional callback, defaulting to nullptr, that sees each actor and its starting `where` after the grid check and before AddActor. The callback may throw to refuse the actor. Existing callers keep working unchanged. The alternative is to walk the areas after reading, but by then the record positions are lost.

The save reader keeps one map of ids for non-located actors and one for actors in areas. A match is checked only within the same kind, so the older layout with a member in both still loads, and DropDuplicateNonLocated presumably cleans that up. For an area saved twice, I skip noting its actors: that file is then refused for the repeated area, not for its actors. Tests should cover a duplicate among the non-located actors, a duplicate across two areas, the legacy member case loading cleanly, and a repeated area reporting the area error.